The statement-running code in the transaction layer prepares a query, binds its inputs and executes it. That code is written out three times: in Transaction::selectInto, in Transaction::execute and in Cursor::open. Copying a result row's columns into a list is also written twice. Each copy records a failure on the transaction by hand, so a change to how errors are recorded or how inputs are bound has to be made in several places, and the copies can drift apart. I want one shared path for preparing, binding and executing, and one for reading a row. What callers see must not change: the same status codes, error recording and row contents.

Right now Transaction::selectInto, Transaction::execute and Cursor::open all do the same thing inside their run(...) lambdas. Each calls q.prepare(st.sql) and, if that fails, stores q.lastError() on the transaction and returns false. Each then binds every input in order with addBindValue, calls q.exec(), and stores the error again if exec fails. The only real difference is where the error goes. Cursor::open writes to trans_.setError, while the two Transaction members call setError on themselves. Reading a row is also duplicated. selectInto builds a QVariantList from q.record().count() columns without reserving space. Cursor::open does the same inside its while (q.next()) loop and does reserve.

I'll pull both pieces into file-local helpers in an anonymous namespace, placed before selectInto. The first, prepareAndRun, takes the Transaction the error should be recorded on, the query, the SQL and the inputs. It returns false on a failed prepare or exec and has already called setError by then. I pass the transaction explicitly, not as a member, so Cursor::open can hand in trans_ and the Transaction methods can hand in *this. That keeps error recording exactly as it is in all three callers. A Transaction member would have to be callable from Cursor, and a free helper avoids that question. The helper only works if Cursor's use of setError is already allowed, and it is, since Cursor::open calls trans_.setError today.

The second helper, rowValues, returns the current row's values, one per column in record(). It reserves space, which changes nothing observable for selectInto. Cursor::open becomes a loop that pushes rowValues(q) for each row. It reads the column count on every row instead of once, which is harmless.

Some things stay with the callers. Query setup is one: setForwardOnly(true) is still set by selectInto and Cursor::open before the helper is called, and execute keeps leaving it unset. Everything after the execute step stays in place too. That covers the empty-result status 100 in selectInto, the "Select returned more than one row" check, execute's numRowsAffected status, and the lastError check Cursor::open runs after its loop. Nothing outside this file needs to change.

Tests should check that behaviour is the same in all three callers. A prepare failure (bad SQL) and an exec failure (for example a constraint violation with bound inputs) should each leave the error on the transaction. Inputs should be bound in order. selectInto should still return status 100 for no rows and fail for two rows. A cursor should return all rows with every column. execute should still report the affected row count.